Printing to standard output with an error check currently lives only inside the command-line help code. New batch output, such as a field board and statistics written to standard output, needs the same checked printing. A closed pipe or a full disk behind a redirection must still be reported and must still fail the run.

Today a private print helper in the command-line code does the work. It encodes the text with toLocal8Bit, clears errno, and writes the bytes to stdout with fwrite. If fwrite takes every byte and fflush succeeds, it returns true. Otherwise it prints "vantrelo: " and SystemErrorText(errno) on stderr and returns false. The batch runner is gaining a field-board command and statistics output that can go to standard output instead of a file. Those paths need exactly this behaviour, so I don't want a second copy of it. I'm moving the body into this file-writing unit as PrintToStandardOutput, next to SystemErrorText and the sync helpers, and declaring it in the header. The old print simply forwards to it, so the help keeps working, and that file drops its cerrno and cstdio includes. This file already has cerrno but needs cstdio.

The subtle part is errno. It is reset before the write so that a short write with no errno set does not report a stale reason. Both a partial fwrite and a failing fflush have to count as failure. A test should redirect stdout to a closed pipe or a full device and check for false and a message on stderr. A normal write should return true.